The transfer-fault tests have a private helper that mounts a small tmpfs over a folder. As root, it lets a test fill a disk or make a folder read-only, and there is also a helper that gives the name of the current account. Both sit in an anonymous namespace inside that one test, so the main-window transfer tests cannot use them to simulate a full or read-only local disk. The helpers should move to the shared test support code so every transfer test can use them.

At the moment the TinyFilesystem class and localUser() sit in an anonymous namespace in the transfer-faults test. TinyFilesystem looks up the owner with getpwnam and builds tmpfs options with the size in KiB, mode 0755 and the owner's uid and gid. It mounts the tmpfs read-only or writable and lazily unmounts it with MNT_DETACH in the destructor. If the mount fails it records why; if the account is missing, why() still reads "no such account". The main-window transfer tests are growing cases that probably need the same tools, and copying the class a second time would let the copies drift. So I am moving the class into the shared testbed support. The declaration, with the enum, the deleted copy operations and the inline accessors, goes in the header next to the other transfer-test helpers. The constructor, destructor and localUser() become out-of-line definitions in the testbed source, which therefore needs sys/mount.h.

The faults test then drops its own copy and its sys/mount.h include, and uses the shared one instead. Behaviour must stay exactly as it was: mount only when the owner exists, unmount only what was mounted, and the same error text. Because localUser() leaves the anonymous namespace, its name is now visible across the test support code, and I should check that nothing else defines it. The existing fault tests that mount a small filesystem are the check: they should pass unchanged, and they should still skip with the recorded reason when the mount is not possible.